The register image compiler and the image-register write path each keep their own idea of which registers exist, how wide each one is and in what order they are written. These two layouts can drift apart. Both should write exactly the same register layout, defined in one place.

Today ImageRegisters::write walks fields() and picks putByte, putShort or putInt from each field's width. RegisterImage::writeImage does the same job separately. It builds its own parameterRegisters() list with hard-coded addresses and widths, writes zero bytes from ReservedBase up to the end of the parameter area, and then loops over the pre-logic, output, feedback and counter tables with their own strides. So the register map lives in two places, and a change to one does not reach the other. I want fields() to be the only description of the layout. I will pull the width dispatch out into a static put(writer, field, value) and use it in both writers. RegisterImage then only answers "what value is at this address" through registerValue, while the field list decides the order and the width.

The Register struct and parameterRegisters() go away. Any callers or tests that use them will need a look. Edge cases sit inside parameterValue. Addresses 0x0004 to 0x0006 map to the masks, and the wider fields must be looked up at their start address: delays use (address - 0x0010)/2, and the main and sub counts use the offset modulo 8. Addresses from ReservedBase read 0. Whether the pre-logic index is a byte offset or an entry index depends on what preLogicWord expects, so I still need to check that. A test should compare the writer output of writeImage with ImageRegisters::write on the same image, byte for byte, and in the same order.